Matching offered records against a table of code queries is slower than it should be. Every record offered to a code-kind table builds a fresh string just to probe the lookup map, and a large input offers a great many records. Nearly all codes are exactly seven ASCII digits, so this common case should be matched much more cheaply. Answers must stay exactly the same: codes that are not seven plain digits must still match, and three- and five-character queries must still be left alone here.

Today `QueryTable::offer` for `Kind::code` does `index_.find(std::string(code))` on every call. That is one allocation and one string hash per offered record, even when the code is not wanted. `seal()` only does work for address tables; any other kind returns at once, so a code table stays a single string-keyed map. Since most codes are seven ASCII digits, I can parse such a code into a `std::uint32_t` and look it up in a second map keyed by number. That needs no allocation and hashes an integer. The length check makes the mapping one-to-one: "0012345" and "12345" cannot collide, because only strings of exactly seven digits are converted. Anything with another length or a non-digit byte, including multibyte characters, keeps the string path.

I do the split in `seal()`, not in `add()`. The slot numbers are already fixed then, so moving a seven-digit entry out of `index_` into the numeric map is simple. After that, `offer` tries the numeric form first. On the string path it returns early when `index_` is empty, which skips building the string in the common case where every query was seven digits. This depends on `seal()` running before any `offer`; I should check that every caller does this, or seven-digit codes would silently stop matching. The early return in `seal()` now keys on `Kind::code` instead of "not address". If there is any third kind, it would now reach the sorting code, so that needs a look. The new map member is declared in the header next to `index_`.

Tests should pin these cases: seven-digit codes with leading zeros still match; codes of other lengths or with hyphens or letters still match through the string map; a seven-character code with one non-digit goes the string way; a table with only non-digit codes behaves as before; and queries of three or five characters are still skipped in `offer`.